Matching a font by family name can miss fonts that do carry the requested family. If a fontconfig pattern lists an empty family entry before the matching one, the search gives up early. Every family value the pattern holds should be checked, whatever the earlier entries contain.

Right now HasFamily walks the FC_FAMILY values through PatternString, passing an index n. It treats an empty QString as the end of the list. That mixes two different cases: fontconfig reporting no value at index n, and a value that exists but is an empty string. A pattern whose family list holds an empty entry therefore stops the loop and returns false before later names are compared. I'd rather let the result of FcPatternGetString itself end the loop. It should keep going while it returns FcResultMatch, compare each decoded name case-insensitively, and return false once no more values exist.

With that, no caller needs the index parameter of PatternString any more. I can drop it and hard-code index 0 there, which keeps the one-value helper simple. Any other caller that passes an index will probably need a look. A test should build a pattern with an empty first family followed by the wanted name and check that HasFamily returns true. It should also check that a pattern with no families returns false, and that the match ignores case.